The key-release test for the B key (0x42) is one long run of assertions. Each line sets the fake's held state or focus by hand and then checks keyReleased or isKeyDown. It is hard to see the sequence of states at a glance. isKeyDown is checked only at a couple of points. A failure doesn't say which point in the sequence broke. I want the same scenario as a readable table of held, focus and expected results, with every step checking both queries and naming itself on failure.

Today the test drives the fake platform step by step. It sets fake.down[b] and fake.foreground and then calls keyReleased, with only two isKeyDown checks along the way. The behaviour it pins is worth keeping. A release fires once when the key goes up. It also fires once when focus moves to another window while the key is still held. On return to focus with the key still held, that counts as a new press, which releases once more when the key goes up. The trouble is only in how it reads and how it reports failures. Every state change and expectation sits on its own line. A failing EXPECT gives only a line number, not a position in the sequence.

I'll turn it into a table of steps. Each step has held, focus, the expected isKeyDown and the expected keyReleased. A loop sets fake.down[0x42] and fake.foreground from each row and checks both queries, streaming "step " << i. Every row sets focus explicitly, so no state carries over implicitly. It is then plain that isKeyDown is false whenever focus is gone, even with the key held. Calling isKeyDown before keyReleased on each step assumes isKeyDown doesn't disturb the release tracking. I believe it only reads platform state, since it doesn't take keys, but I should check that.

The rows have to match the old sequence exactly. Never pressed gives false/false. Two held steps give true/false. Letting go releases once, and the next call gives nothing. Pressing again, then losing focus, releases. A further unfocused call gives nothing. Refocusing while held is a fresh down with no release, and letting go releases. std::size needs <iterator> or a header that brings it in; I'll confirm the include. No production code changes.